Our GUI test helpers need two improvements. When the check of a shown message fails, it reports text, title and icon as separate failures, so you have to piece them together. It should report one failure that shows every checked part side by side. Tests also keep rewriting the same small routines to act on the next modal dialog and to write a file to disk. Those belong in the shared support code, so new tests stay short.

Today `told(i, text, title, icon)` checks that request `i` exists. It then runs up to three separate EXPECT_EQs, one each for text, title and icon, skipping any that were passed as null or as a negative icon. Other test files are folding their checks into single comparisons of pairs and tuples. This helper should match, so that one failure message shows the whole request. I will build two QStringLists, actual and expected, and compare them once. Any part not asked for becomes an empty QString on both sides. For text and title that works because `QString::fromUtf8(nullptr)` gives a null string, which equals `QString()`. The icon is turned into a number string only when `icon >= 0`. Order matters: the list must stay text, title, icon on both sides. I keep the ASSERT_EQ on the request count first, so indexing stays guarded.

The shared helpers are where I add the two routines. The first runs a callable on the next modal widget of a given class. It uses a zero-delay single-shot timer, which fires once the modal event loop is running, and it casts `QApplication::activeModalWidget()` to that class. It asserts the cast worked before acting, so a missing or wrong dialog fails the test. The callable is captured by value because the timer outlives the call. The second opens a file for writing, asserts that the open succeeded, and writes the bytes. Both return void, so ASSERT_TRUE is allowed in them. Tests that construct their own dialogs or fixture files should probably switch to these routines; those need a look.